Writing coordinates and other computed values to XML is slow for one common kind of number. Values that come out of arithmetic, such as band tops summed row by row (18.9 * 3 gives 56.699999999999996) or small negative fractions, are not caught by the fast paths for whole numbers and short decimals. They fall through to the general formatting path, which costs time on every row. These values should be written quickly, and the text must stay byte-for-byte identical to what the general format produces now, because saved files must not change.

Today `floatToXMLChars` has two quick exits. Whole values below 1e15 go through `to_chars` as a `long long`. `shortDecimal` handles whatever it recognises and returns nullptr for the rest. Everything else goes the general way. The comment there says that where the shortest text that reads back has at most 15 significant digits, the 15-digit text is what comes out. A sum like 56.699999999999996 is not short: its shortest round-trip form has 17 digits, so `shortDecimal` gives up. Its 15-digit text, though, is simply 56.7. Those are exactly the values that summed grid positions produce, so they probably make up a large share of the slow path.

I'll add a third exit, `roundedDecimal`, between `shortDecimal` and the general way. For magnitudes from 1e-4 up to (but not including) 1e14, it finds the decimal exponent d with a small table of powers of ten and scales the magnitude so that 15 digits sit before the point. It then rounds with floor plus a fraction test and prints the integer with `to_chars`. The scaled value stays below 2^50, so it is within 1/16 of the exact product. A fraction further than 0.1 from one half therefore rounds the same way the exact value would. When the fraction is within 0.1 of 0.5, the function returns nullptr and the general way decides. That keeps the output correct without needing exact arithmetic. I prefer this to widening `shortDecimal`, because the two answer different questions: shortest round-trip versus 15-digit rounding.

For formatting, I strip trailing zeros and reduce the number of decimals with them, and I emit the sign. Values below 1 get "0." plus leading zeros. Rounding up can carry into a 16th digit (0.9999999999999999 becomes 1000000000000000). Zero-stripping then collapses that to "1", which is still correct. I also need the exponent search to stay inside the table at both ends of the range. Anything outside the range, and NaN (the negated range check), returns nullptr.

The test that byte and text forms agree with the general format should cover these values directly. I'll feed in a running sum of 18.9 and the negative of a running sum of 0.1 divided by 1000, the second reaching the small-magnitude, leading-zero branch. Both go alongside the existing grid and random values, and every result is compared against the general path.